The program's own folder is worked out in two separate places. The posix file system reads /proc/self/exe with its own buffer and falls back to "./", while the platform has its own helper that falls back to the current folder. These can disagree. I want one shared way of finding the folder, and a test that proves both sides report the same one.

PosixFileSystem::ExecutableFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It gives "./" when n is not positive or fills the buffer, and otherwise takes FolderOf and adds a slash. The desktop-open code separately has RunningProgramFolder, which uses read_symlink and falls back to current_path. So two code paths answer the same question with different fallbacks. I plan to move RunningProgramFolder out of desktop_open into its own program_folder header. The file system then calls it and only adds the trailing slash. The desktop_open header loses its filesystem include and its mention of the program folder, and the SDL platform probably needs the new header.

In the posix file system test I want to pin down that the folder equals RunningProgramFolder plus "/". I also want to check that the platform_tests executable actually sits there, which shows this is the real binary folder and not the fallback. An SDL test should compare the platform's ProgramFolder with ExecutableFolder.